When the FTP server sends a control-connection reply line far longer than any valid reply, with no line ending, the client should not keep buffering or hang. It should close the control connection and fail the pending request with a 500 error saying the control connection closed.

The control-connection reader probably appends incoming bytes until it finds a line terminator and only then parses the reply code. A server that streams thousands of digits without CRLF never completes a line, so the buffer grows without limit and the pending request never finishes. I want a cap on the length of a single reply line. When a line goes past it, the client treats that the same way it treats a closed control connection: it tears down the socket and finishes the request with 500 and the message "500 Control connection closed." Reusing that existing outcome keeps the reporting the callers already handle, and it avoids adding a separate error path. The exact cap still needs to be chosen and checked against the reader code. It only has to sit well below 5000 bytes and comfortably above any real reply line.

The test uses a scripted server that sends 5000 '2' characters with no terminator and then reads to the end of the stream. Starting with '2' matters, because a truncation that parsed the line as a success code would be a wrong outcome. The test checks that Connect ends with ftpRqConnect returning 500, that the error message is exactly that text, and that Connected() is false afterwards.